The test helper that builds strings of blank bytes takes an optional `phase` argument that lets a caller start partway through the list of blank kinds. It adds complexity the tests don't appear to need. The helper should simply cycle through every blank kind from the first, keeping the test utilities minimal and easy to read.

Right now `Blanks` collects every byte from 0 through ' ' except 26 into `kinds`, then fills `length` bytes by indexing `kinds[(phase + i) % kinds.size()]`. `phase` defaults to 0, so a call that leaves it out already starts at the first kind. The parameter only matters to a caller that passes a nonzero value, and such callers are probably few or none. So I'll drop the parameter and index with `i % kinds.size()`. Output for a default call stays byte-for-byte the same.

The comment needs rewording so it no longer mentions the `phase`-th starting point. Before the call sites compile again, I still need to search the test file and any others for calls that pass a second argument. Any test that relied on a shifted start has to be rewritten to build its input another way or reorder its expectations. Tests that use the single-argument form, for example with `RunLength`, should pass unchanged. Running them confirms that nothing depended on the offset.